The time pill still passes bare numbers for label alignment and for the date formatter's date and time styles. Now that the formatter takes named style values, those literals are hard to read and probably no longer compile. The time module's bundle also gives the host no principal class to load, so the pill can't be picked up like the other modules. Both should be fixed.

Right now `makeLabel` calls `setTextAlignment(1)`. When no pattern is set, `updateDate` calls `setDateStyle(1)` and `setTimeStyle(0)`. The formatter is moving from an int-based nested `Style` to a top-level `NSDateFormatterStyle` enum backed by `unsigned long`, and `setDateStyle`/`setTimeStyle` take that enum. A plain int won't convert implicitly to an unscoped enum in C++, so these calls break. I'll pass `NSDateFormatterShortStyle` and `NSDateFormatterNoStyle`, which keeps the same short-date, no-time output. I'll pass `NSTextAlignmentCenter` for the label, as the date module and the reminder row view now do. I'd rather use the named constants than cast the literals: a cast would compile but keep the magic numbers. `validStyle` now only checks the upper bound, which is fine because the underlying type is unsigned. The branch that uses a custom pattern stays as it is.

The bundle needs a principal class the host can instantiate, one that hands back this single pill view controller. I'll declare it with the shared module macro from `framework/TavrinModule.h` rather than hand-writing a class, probably the same way the other modules do it. That still needs a check. A test should pin down that the time module's date label, with no pattern set, formats as a short date with no time, matching the formatter tests' "3/5/24" style. It should also check that the principal class yields a `TavrinTimeModuleViewController`.